The system-value queries keep their own copies of whether each reply is a number or a token, and of the name each value is reported under. Those facts also live in the setting table. The "*CFG n" record line of a settings file is also parsed by hand here. Setting commands found in a settings file now need to be matched against the read-back, so every part of the code has to agree on these facts. The table should be the only source for how a system value is read and named, and record lines should be recognised in one shared place.

Today `SystemQueries` builds each `TConfigQuery` by hand. The query text comes from the setting table through `QueryOf`, but the Numeric and Kept flags and the report name are written as literals. AutoStart and CounterEnabled are marked numeric, and InputClock, OutputClock, SyncOutput and CounterSource are marked as token replies. CounterEnabled is reported as "ShotCounter", which differs from its table name. The security state sits at the front as a numeric, unkept query built from `SecurityQuery()`. Separately, `ParseSettingsLine` strips a "*CFG " head and reads the record number up to the next blank. It insists that the number round-trips through `QString::number`, and accepts only 0, 90 to 93, or 1 to `MaxChannels`. It then hands the rest of the line back as the reply.

The problem is duplication. A command found in a settings file must resolve to the same query, the same numeric/token judgement and the same report name that the read-back produces. Otherwise the comparison will report a difference that does not exist, or report it under the wrong name. If those facts stay hand-written in this list while the table grows `TokenReply` and `ReportName`, the two will drift. The same applies to record lines: the command-line parser needs the same record recognition, so it should not be copied again.

So I replace `QueryOf` with `SettingQuery(item, setting)`. It looks up the system-scope row and returns the item, record -1, the row's query, `!row.TokenReply` as Numeric, Kept true, and `row.ReportName`. The six setting entries become one call each. The security state stays literal and first, with a comment saying why: it is no setting, it is asked as a number and not recorded. For the record lines, `ParseSettingsLine` delegates to a shared `ParseRecordSettingsLine` and keeps only the mapping to `RecordQueryFor(record->Record)` with the reply. The lookup of single values by mnemonic and `Kept` continues after that.

The edge cases are about preserving behaviour. The table's flags must reproduce today's literals. The four token-reply settings need `TokenReply` set and the two numeric ones need it clear. CounterEnabled's row must carry "ShotCounter" as its report name, probably through a `Reported` wrapper, and that needs a check. The shared record parser must keep the strict rules. A number with a sign or leading zeros is refused, records outside 0, 90–93 and 1..`MaxChannels` are refused, and a missing blank yields an empty reply. I still need to confirm that it rejects an unknown record rather than falling through to the single-value search.

Tests should pin down that, for every row with no record, the query's mnemonic, Numeric flag and name equal the row's query, `!TokenReply` and `ReportName`. Record rows should parse to the right record and field. Existing settings-line round-trips should still pass, including the "ShotCounter" name and the rejection of unknown "*CFG" numbers.